The users dialog test and the people dialogs test each define their own copies of the same small UI helpers. These helpers look up a named child widget and stop the test if it is missing, click a named button, and answer the name dialog. The copies have already drifted: one handles a password for new users and the other does not. The helpers should live in the shared people test header so every dialog test uses one consistent version.

Today each of the two test files carries a private anonymous-namespace Child template that calls findChild and does qFatal when the child is missing. Each also has a Click that mouse-clicks a named QPushButton, and an AnswerName that hooks WhenDialogShows<TfrmNameInfo>. The users test's AnswerName fills edtName and, when a password is given, edtPassword and edtPassword2. The people dialogs version only sets the name. I plan to move the fuller version into the shared header next to PeopleHome, in the test namespace, so callers write test::Child and test::Click. Child stays a template and Click becomes inline so the header can be included from several test units. The header needs QLineEdit, QPushButton, QTest and the ui_test_util header, which probably provides WhenDialogShows.

The awkward part is AnswerName. Naming TfrmNameInfo directly would pull the console window header into this shared test header. So I make the dialog type a template parameter and have callers pass TfrmNameInfo. The password argument defaults to empty, so the people tests' name-only calls keep their behaviour. Both test files then drop their local copies and use the qualified names. The existing tests stay the check here: they should still find the same children and still fail fatally on a missing name.